Shrinking the main window far, for example down to a couple of hundred pixels each way, squeezes the panes until the toolkit complains on the terminal that a scrolled window got too little room for its scroll bars. Growing the window back also does not restore the sashes where the user put them, and closing the window while it is small can save sash positions the user never chose. The window should be able to shrink and grow freely, staying quiet on the terminal, while the panes and the saved splitter settings stay as the user arranged them.

Today the two splitters, the vertical one between the left column and the worksheet and the horizontal one between the palette and the grid below it, probably accept any pane size. When the frame shrinks, the frame's sizer hands them whatever client area is left. The splitters then pull their sashes in to fit, and the scrolled worksheet and the palette's pages end up smaller than the toolkit can draw scroll bars in. That is where the terminal messages come from. Once a sash has been clamped, growing the window does not move it back, and the value written to the "splitter" setting on close is the clamped one.

My fix is to give every pane a smallest drawable size. Both splitters get a minimum pane size, and the palette panel gets a minimum height of its tab row plus that same smallest pane. The frame's sizer also must not give the splitters less than those minimums plus the sashes and borders. A small window then cuts the panes off instead of squeezing them, so the sashes never have to move. The obvious alternative is a minimum size on the frame itself, which I am not choosing: the window should still be free to become as small as the user drags it. Another option is to remember the sashes and put them back on growth, but that still lets the toolkit see undrawable panes along the way, so it does not stop the messages.

This changes one existing rule. A remembered palette sash lower than the palette's new minimum height can no longer be honoured exactly; the pane grows to its minimum. So SashRules now expects the larger of SashPanel and the palette's minimum height wherever the panel sash is restored. SashRules also starts from a frame of 700 by 600, so that a palette 400 high still fits above the grid and the restored cases stay meaningful.

The new test sets the scene first. It starts with a 1200 by 800 frame and both sashes at 300, and waits until they really sit there. It loads a worksheet with a block at 2400 by 1600 so the scroll bars actually appear, then drags the column sash 60 pixels with the pointer, making it a user placement rather than a restored one. It then shrinks the window in 40 steps of 25 by 17 down to 200 by 120 and grows it back the same way. At each step it waits until the window has that size and has laid itself out. Being laid out means the sizer covers either the client area or, when the window is smaller, the larger of the client area and the splitters' minimum size. It also waits for a paint. The pane sizes at every step go into the failure text.

Afterwards the test checks that no toolkit message was seen, that both sashes and the sizes of the tools and palette panes are unchanged, and that the saved "splitter" value is the dragged column and 300. A second round starts the designer, shrinks it to 200 by 120, closes it, and checks that the setting is still unchanged and that the next start places the sashes there.

The setting is the delicate part. If the close path reads the live sash positions, they must already be correct because nothing squeezed them. I still need to look at the close handler to confirm that it does not derive the positions from the current pane sizes in some other way.